The control's loader and `SetExtent` refuse negative widths and heights but accept any positive value, even one larger than any window can be. Fuzzing the loader turned up such a width. Data like that cannot have come from a saved control, yet it is taken as valid. I want loading and `SetExtent` to reject extents that no window can take, and to return `E_INVALIDARG` as they already do for negative ones. The largest real window size must still load, and saving it must reproduce the same bytes.

`Load` reads the width and height as unsigned 32-bit values from offsets 4 and 8 and casts them to `LONG`. The only check is `w < 0 || h < 0`, and `SetExtent` checks the same thing. So a large positive width passes both checks and is stored in `extentWidth_`. A window cannot actually be that big, so what the control records probably no longer matches its window, and a save would not reproduce the input. The upper limit should be Qt's `QWIDGETSIZE_MAX`, because a saved extent is a window size. I'll put the whole test into one private static predicate, `extentFits`, declared in the header, and have both `Load` and `SetExtent` call it. That keeps the two from drifting apart, instead of duplicating the check the way the negative check is duplicated today. The file will need to include `QWidget` for the constant. The bounds are inclusive: exactly `QWIDGETSIZE_MAX` is allowed.

While I'm in this file I'll also change `fire()`. Capturing a structured binding in a lambda is not accepted everywhere, probably not before C++20. So I'll iterate over the map entries, copy the cookie into a local, and capture that by value. The behaviour stays the same.

The test should cover four things. A fuzzed over-wide load is refused. `SetExtent` with `QWIDGETSIZE_MAX + 1` in either dimension is refused. The window size stays as it was after each refusal. Finally, data with a width of exactly `QWIDGETSIZE_MAX` loads, and saving it gives back identical bytes.